While the editor is open, the processor's own 20 ms timer keeps waking the message thread, even though the editor already paces its work to the window's frames. Only one source should run the tick while the editor shows. Parameter changes made on other threads must still reach the widgets, and the processor must take the tick back once the editor closes.

Today the MessageThreadHandOff starts its own timer at construction, every pollIntervalMs. On each callback it delivers pending parameter notifications and then the pending scale-slot and detected-scale requests. The editor already owns a frame source, and its other work runs as FramePacedTimers, so an open editor leaves two independent wake-ups on the message thread. My fix is to have the editor take over the tick instead of adding a second path. The hand-off exposes tick() and can stop or restart its own timer. A small ProcessorTicks member, a FramePacedTimer, turns that timer off in its constructor and runs the tick from its callback. Its destructor stops it and hands the tick back. The interval becomes a public messageThreadTickMs so both sides share one rate. Restarting only starts the processor's timer if it isn't already running.

The test should check the whole sequence. With no editor, the tick runs on the processor's own timer. While an editor exists, it doesn't, yet a value set on another thread still reaches a slider. After the editor is destroyed, the own timer is running again and updates still arrive. I should also check whether anything else creates several editors for one processor, since each destructor restarts the timer.